The same statement text can be translated in one schema and then reused in another. DML translations are cached by text alone, so after the session switches its current schema, a repeated statement can still hit the first schema's table. Names inside the translator are always looked up in the session's schema, even where another schema should apply, such as a view's query, where unqualified names belong to the view's owner. Queries are also fully retranslated on every prepare. Wanted: names resolve in the right schema, cached translations never cross schemas, and repeated queries skip retranslation.

Today `Engine::resolve` looks up an unqualified name in `m_schema`, then falls back to PUBLIC. The Rewriter carries its own `m_schema`, but every call it makes to `resolve` (table references, the FROM prescan, DML targets, sequences, stored-function checks) ignores it. Those calls always search the session's schema. So when the Rewriter works on behalf of another schema, which is probably the case for a view owned by someone else, unqualified names go to the wrong place. `runTableDml` caches translations in `m_translated` keyed only by the SQL text, so a statement translated under one current schema is reused after the schema changes. `prepareQuery` has no cache at all. It runs `rewriteLegacySyntax`, tokenizes and rewrites every time.

I'll give `resolve` an optional schema argument. It defaults to empty, meaning the session schema, so other callers don't change. Every Rewriter call site will pass `m_schema`. For the cache, I'll key entries by the current schema plus a newline plus the statement text, built in one helper so both paths agree. I considered clearing the cache whenever the current schema changes. Keying by schema is simpler, and it keeps entries for both schemas when a session switches back and forth.

With the same cache, `prepareQuery` can store its results too. A query's translation is only half of what it produces. The QueryShape (base table, date columns, quoted names) is needed afterwards, so the entry has to keep those fields and restore them on a hit. Query entries and DML entries share the map, so each side must only accept its own kind. `runTableDml` takes an entry only when `query` is false, and `prepareQuery` only when it is true. Failed translations throw before the insert, so errors are never cached, and the existing positional rethrow for rewritten legacy joins stays as it is. `prepareQuery` will share the rule `runTableDml` already has: the map is cleared once it holds more than 2000 entries. I still need to check whether `checkCatalogueVersion` drops `m_translated` after DDL. A cached shape or base table id that outlives a dropped or recreated table would otherwise be wrong.

Tests should cover four things. First, the same DML and SELECT text run after switching the current schema must hit the second schema's table. Second, a view in one schema with an unqualified table name should read the owner's table even when queried from another schema. Third, running the same query twice should give identical results, including how date columns and quoted column names come out. Fourth, DDL between two identical queries should be reflected in the second one.